The calendar service tests depend on the local zone being Europe/Berlin. That zone is set through a namespace-scope static initializer, which is fragile and easily skipped or reordered. The zone should be set explicitly and reliably before Qt or any test code runs, so results stay deterministic.

Right now a namespace-scope constant, kBerlin, calls qputenv("TZ", "Europe/Berlin") during static initialization. It is marked [[maybe_unused]] only so that the compiler does not warn about it. The comment already says Qt reads the local zone only once. This approach depends on static initialization order, because other statics such as kNow (built with QTimeZone::utc()) and anything inside Qt may be initialized around it. A linker could also drop or reorder an unused global in ways that are hard to reason about. The dependency is hidden, and a reader could easily delete it as dead code.

I will replace QTEST_GUILESS_MAIN with a hand-written main. It sets TZ first, then constructs the QCoreApplication, instantiates TestCalendarService, applies QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. That keeps what the macro did for a GUI-less test while making the environment setup happen strictly before Qt starts. The existing test cases should then pass unchanged and keep seeing Berlin local time, including any DST-sensitive expectations.